The treatment settings form ("TUTAR GİZLEME FORMU") creates and names its settings dataset by hand, unlike forms that use the shared way of creating owned datasets. It should use that same way, so setup is consistent and the form behaves exactly as before.

Today the constructor of TLib_Tedavi_Form_TedaviAyar allocates a TClientDataSet with the form as owner, then sets its object name to "DataSetAyar" in a separate call. That is the two-step boilerplate the OwnDataSet helper is meant to wrap. I'll replace it with one call, OwnDataSet(this, "DataSetAyar"), rather than keep the hand-written pair or add another local wrapper. The helper probably already exists elsewhere in the project, but I still need to check that it does, and that its return type fits DataSetAyar's declared type.

The object name matters. Anything that finds the dataset by name, or saves settings under it, must see exactly "DataSetAyar". The owner must stay the form so the dataset is freed with it. I still need to check that OwnDataSet both parents and names the object, and does nothing more, such as opening the dataset early. A test should pin that the form's child dataset exists under that name and that the check boxes still load and save through it.